Picking a new data folder whose settings file is damaged leaves the application half switched. The folder in use already points at the new place and the remembered password is cleared before the read fails. The main window then shows the old folder's users over the new folder's settings, and the sign-in window loses the old folder too. Instead, a folder whose settings cannot be read should change nothing: not the folder in use, the users, the pointer file or either window. The error should still reach the user and name the damaged file.

Today `chooseDataFolder` does things in this order. It runs `beforeAccept`, sets `Libraries::prefsFile` to the chosen path, turns `setNetworking` on and clears `sysAccess`. Only then does it call `readSettings`. When `.system-stack.dat` is damaged, that read throws after every global has already moved. `winLogin::cnvPath_MouseDown` has a catch that calls `setupWindow` and rethrows, which only limits the damage on its own page. `winMain::setDB` goes through the same path, so the main window likely ends up with a new `dataFolder` and stale `Libraries::users`.

The code hints at a rollback: catch, put the old globals back, rethrow. I don't want that. The list of globals touched by reading settings is long and easy to get incomplete. I'd rather split the read from the apply. The chooser reads the folder's settings into a value first, before `beforeAccept` and before any assignment, then applies that value once the folder is taken. A damaged file then raises while nothing has changed yet. The catch in `winLogin` can go, because there is nothing left to undo. The existing sign-in tests need updating as well. The damaged-file test now expects the old folder, password, users and path field to stay, and no pointer file. The unreadable-settings loop has to accept that a damaged folder is no longer taken at all.

For `setDB` I'll add a "damaged settings" case to `CancelledRefusedOrCompressingChangesNothing`. It uses a real folder named "Quillmark Data" inside a `QTemporaryDir`, so the name check passes, with a two-byte `.system-stack.dat`. The case carries an expected error count, defaulting to zero, so the other cases are unchanged.

The test should call `setDB` through `guarded` the way the menu command and path bar do, so the exception lands in the last-chance handler rather than escaping the test. It should check the things the loop already checks: the same window, `dontQuit` false, the same `dataFolder`, no messages and one folder prompt. On top of that, `Libraries::users` must be unchanged across every case. It must also check that exactly the expected number of unhandled errors came out, and that the error text contains the damaged file's path in native separators, so the user can find the file.